The index file name that `indexFile` returns means two different things. With a directory listing it is a host path, but without one it is a program name that `IndexKeys::write` still has to resolve. Callers cannot trust the name as is, and the class has to keep track of which kind it holds. `indexFile` should always give the host path.

Today `indexFile` adds the default ".ntx" extension. With a `DirectoryFiles` listing it returns the name as spelt there. Without one it returns the program name unresolved. `IndexKeys` therefore keeps a `hostPaths_` flag, set in the constructor from whether `files` was given. `write` uses that flag to decide whether to run `platform::fs::resolve` before `table::buildNtxAt`. The name's meaning depends on that hidden flag, and any other caller of `indexFile` would hit the same split.

I'll do the resolving inside `indexFile`, in the branch with no listing. Then every stored `file` is a host path, the flag goes away, and `write` passes `x.file` straight through. This resolves at construction rather than at write time. That is probably harmless, though callers of `indexFile` still need a look to check none expect a program name. The header comment changes to match.

A test should pin two cases without a listing. The index still lands at the resolved path, and a name given without an extension still gets ".ntx".